Each engine test fixture (DdlJet, TraducaoJet, CatalogoJet, BaseDoSqlite3, ConcorrenciaJet, RecordsetJet, ErrosJet, FuzzJet) declares the same scratch folder, database path and database pointer by hand. They should share one common fixture base so that new engine tests don't copy these members again and the copies can't drift apart.

Today each fixture derives straight from ::testing::Test and repeats a PastaMotor pasta_, usually a std::string caminho_, and a std::unique_ptr<motor::Database> base_. All but TraducaoJet also have a using testes::PastaMotor only to name that member. RecordsetJet, ErrosJet and FuzzJet leave out caminho_, and FuzzJet has its own pdo_ string. I'll put a TesteMotor class, derived from ::testing::Test, into the shared test helper header next to PastaMotor. It holds the three members as protected, so the existing SetUp bodies compile unchanged. That header then needs <gtest/gtest.h> and <memory>.

I give the base all three members, caminho_ included. Fixtures that never set it just carry an empty string. That costs less than keeping two base classes. FuzzJet keeps pdo_ as its own member. A fixture must not redeclare pasta_ or base_, or it would shadow the base's members, so each copy has to come out along with the now-unused using where there is one. Member order matters for destruction: base_ is declared after pasta_, so the database is destroyed before the folder, the same order the fixtures have now. Behaviour does not change. The existing tests passing as they are is the check.